When a preset name or description contains characters that the embedded Book and Bold faces don't have, such as a CJK ideograph, the editor draws them as nothing. The layout still reserves the missing glyph's empty advance. "Café ü ß 中" shows only its Latin part and leaves a blank gap. The same thing happens in the preset name label, the preset menu items and the description editor. Users who name presets in their own language lose text they typed. Characters the embedded faces lack should be drawn from an installed font, and every layout's width should match what is actually drawn.

Today PluginEditor::loadEmbeddedTypefaces puts the embedded Book and Bold MemoryTypefaces straight into the look-and-feel's regularTypeface and boldTypeface. Every label, popup menu item and text editor therefore gets glyphs only from those two faces. A character they don't map produces no outline, but the layout still counts an advance for it. The result is an invisible gap: the CJK name ends after its Latin part, and the width seems to include something that isn't drawn.

The fix goes at the typeface level, not in each widget. I wrap each embedded face so that any character it lacks is taken from an installed font, found once and shared by both faces. Book and bold fall back to regular and bold variants respectively. Patching the name label, the menu and the description separately would repeat the logic and miss whatever widget comes next. Wrapping the typeface covers all of them at once.

For that, MemoryTypeface has to be able to open a font file from disk by face index, not only from memory. It also needs a fast hasGlyphFor, because the wrapper asks it for every character of every laid-out text. A bitset over the basic plane, filled from FreeType's charmap walk, answers that cheaply. isValid should also reject non-scalable faces, because a bitmap-only system font can't be drawn at arbitrary sizes. EmbeddedTypefaces::get has to return MemoryTypeface::Ptr so the wrapper can call hasGlyphFor, and the comment on the look-and-feel members should describe the wrapping.

Edge cases: the test machine may have no installed font with the ideograph. In that case the test has to skip, with a clear message, rather than fail. Characters outside the basic plane aren't in the bitset and need the slower path. Widths in the label, the menu and the caret positions of the text editor all come from the wrapped face, so they should agree with the ink once fallback is in place.

The test draws each of the three places twice, once with "Café ü ß 中" and once with the Latin part only, at twice the size on an opaque background. It measures ink as the per-pixel largest channel difference from the background, and takes the column span where that difference is at least a quarter. The ink gained by adding the ideograph must exceed the font's height, which stands for a one-pixel-wide column of the font's height; a blank gap would add none. The inked width must be no more than the layout width plus one pixel at scale and no less than the layout width minus three, allowing for side bearings. For the description, the caret after the text must sit within two scaled pixels of the ink's right edge. When the check fails, the test writes the rendering to /tmp/quorlin-rendered so the failure can be inspected.

The description's background is sampled from the snapshot near the bottom-middle, and its area is cropped to the first line, inside the field's outline. The info editor is added to the editor only while it is drawn, so it picks up the scheme's colours.